Template commands do not handle a project that has no frames yet, such as a freshly created document with a frame count of zero. Applying a template to it, or saving it as a template, should work. Applied elements should land in the project's settings, current frame and button images. A saved template should leave out anything a frameless project cannot supply, such as the background image. Starting a new project from a template is a common first step.

The existing tests drive TemplateCommands against a document that already has frames, and check that a saved template carries over to another project. A document from QuibProjectDocument::createNew() has frameCount() of zero. The command code probably reaches into a frame to read or write elements, or bails out when there is none. I need to check how applyTemplate and saveAsTemplate reach frame data. The edge of frameCount() == 0 has to be a defined path, not undefined access. Template elements that live outside frames, such as currentFrame, settings and buttonImages, should still apply or save.

For saving, I don't want to reject the whole AllElements request. The saved template should clear the bits it cannot fill, so BackgroundImage drops out of the mask when no frame has a background. Other elements still come through. The new test should create an empty document and assert zero frames. It should apply text box font, cursor movement and next-button image from the other template and check each value. Then it should save with AllElements, reload through TemplateSet::Load, and check both that the background bit is clear and that cursorSmoothness round-trips as 126.